The crash test that kills a saving child with SIGKILL 1000 times, and checks that the file always holds one whole version, does not really cover Save all. Its "lines" case builds a finished text by hand and hands it straight to the low-level replacing write. The path users actually hit, which renders decoded lines with channel captions and then writes the file, is never exercised under kills. I want the Save all case to go through that real save routine, so that a crash in the middle of a Save all is proven never to leave a mixed, cut or missing file.

Today the "lines" save kind in SaveKinds produces its content with LinesVersion, which concatenates hand-made lines like "CAN   1000.123 ID=12A …\r\n". It then calls WriteFileReplacing directly. That checks the atomic-replace primitive, which is also what the config and description writes probably rely on. It does not check the Save all code itself. If SaveRenderedLines ever wrote in pieces, truncated first, or skipped the replacing write, this test would still pass. The fix is to drive the kind through SaveRenderedLines from views/LineText.h. It takes a DecodedLineList, a ChannelCaptions, and a bool that I pass as false; I still need to check what that flag controls.

That means LinesVersion has to return decoded lists instead of text. I keep the two sizes, 1500 and 2200 entries, so the two versions differ plainly in length, and the version number is mixed into each timestamp so the contents differ too. Each entry is appended in the comma-separated decoded form, with channel index 0, the timestamp, the ID, DLC and data fields. I set captions.text[0] to "CAN" so the rendered output keeps a channel name. Building a list of thousands of lines on every save call in a child that loops until killed would be wasteful, so I cache the two lists in a static std::array and fill each one on first use. The child is forked, so the cache is per-process and the cost is paid once per child. The IniFile include is no longer needed, and the header comment should now describe the kind as a Save all of decoded lines.

The check itself stays the same: after each kill, the file must equal one of the two full renderings. Expected contents therefore have to come from the same rendering path, not from hand-written text. I also need to look at how the harness gets the expected bytes for each version.